Two places in the test code each have their own helper for finding a command-line tool on the PATH and running it to capture its output. One is haveTool/runTool in the PDF reading helper header. The other is popplerInstalled/poppler with a skip macro in the PDF print job test. They should share one helper, so the checking and running behaviour stays consistent and is not kept up in two copies.

Right now the PDF reading helper header defines haveTool, which checks QStandardPaths::findExecutable, and runTool, which starts a QProcess, waits up to 30000 ms and returns stdout as UTF-8. Separately, the print job test has its own popplerInstalled and poppler functions. Its poppler calls waitForFinished with no argument, so its timeout is the default 30000 ms, the same as runTool's. It also has a SKIP_WITHOUT_POPPLER macro that requires both pdfinfo and pdftotext. I want both callers to use one shared header for tool lookup and running. The reading header keeps its pdfinfo/pdftotext helpers and simply includes it.

The header already exposes haveTool and runTool by those names, so moving them as they are keeps pdfPageCount and the other callers unchanged. Keeping the QProcess and QStandardPaths includes with the moved code lets both files drop them. In the print job test the tab-width case needs only pdftotext, so its skip should check just that tool. Its skip message changes to name pdftotext alone. Other users of the old helpers probably still need a look to confirm they pick up the new include.